The test sources are not laid out the way the project's formatter wants. Some long initializer lists and expectations run past the column limit or wrap unevenly. Running the formatter rewrites them, which leaves noise in later changes. The tests should match formatter output without any change in behaviour.

In the BookChoice test, the range-for over a braced list of tuples is wrapped so that the list starts right after the colon. Its continuation lines are aligned under that opening brace. This is not how the formatter breaks a long range-for initializer. It prefers to break after the colon and indent the whole list on a continuation line, packing as many tuples per line as fit within the column limit. The cases themselves (win, loss and draw counts, side, and whether the move is taken) stay exactly the same. So does the EXPECT_EQ on book_rating with its diagnostic stream. Only line breaks move.

The same formatter pass touches other test files as well. One is the Exchange swap table, where the last line of tuples is too long. Another is the Polyglot listing expectation. I will reformat them together so that one tool run leaves everything stable. I will not reorder or merge any cases, because that would hide a behavioural edit inside a formatting change. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.